The MCD and MVE tests each repeat the same long set of checks on the hbk regressors: result count and shapes, h, the cutoff, symmetric scatter rows, and weight 0 for exactly the planted outliers 1–14. When the shared expectations change, both copies have to be edited and can drift apart. The shared expectations should be stated once, with each test keeping only what is specific to its routine.

Today Mcd.HbkOutliersGetWeightZero and Mve.HbkOutliersGetWeightZero each assert, line by line, the same things. Status is 0 and there are three results. The first result has 7 rows, the estimates are 5×3 and the distances 3×75. sc.data[0] is 39. The cutoff in sc.data[6] is the root of 9.348403604496145. Row 2 of the distances is 0 for the first 14 observations and 1 after. The scatter block is symmetric. The engine did not fail. Only a few checks differ: MCD counts 14 weight-0 observations and checks that outlier distances dwarf observation 21's, while MVE checks 2000 subsets, none singular, 61 of weight 1, and that the weights follow distance ≤ cutoff.

I'll put the common part in one inline helper, expect_hbk_outliers(const Outcome&), in the shared test support header beside all_missing. Then each test calls it and adds its own lines. Hard ASSERTs inside a void helper only return from the helper, so the caller would go on and index results. To avoid that, I'll ASSERT the status, the result count and the distance shape in the helper, which guards later indexing there. The callers' extra indexing into sc and dist is not guarded by the sizes the helper checked. The test verdicts stay the same.